The panel and warning lists are read from and written to the settings in two places, and each does it its own way: different section formatting, different defaults for a missing plug-in flag or number. Removing a plug-in also repeats the same drop-and-renumber steps for each list. I want one shared definition of a stored list's layout, so these paths cannot drift apart.

Today the lists code saves rows through a SaveRows template. It uses a private StoredEntry that holds a bool, an int and a reference to the value, and it writes "TRUE"/"FALSE" itself. PanelList::Load reads the sections inline, defaulting Plugin to "FALSE" and Number to "1". RenumberStoredList, in the plug-in removal code, rebuilds the section name by hand and reads with empty defaults. It treats a plug-in as non-empty and not "FALSE", defaults the number to "1", and then writes the count and the entries itself. RemovePlugin drops panel and warning rows in two copied loops and renumbers them in two more. WarningRow has no IsPlugin(), so the two row types cannot share code.

I'll declare StoredEntry in the header as raw strings, with IsPlugin() and Number() carrying the rules RenumberStoredList already uses. I'll also add LoadStoredList and SaveStoredList, built on SettingsSection. Keeping the strings raw lets renumbering round-trip values it does not understand. Saving writes plugin text verbatim, so callers that used to pass a bool now need a look to confirm they store "TRUE" or "FALSE". Loading is capped by StoredListCount. Giving WarningRow an IsPlugin() lets one ForgetPlugin template serve both lists, and Texts() gives the views their columns. Tests should pin missing Plugin and Number values, a count above the cap, and renumbering after a removal.